Opening a file with its associated program and opening a web link both depend on looking up one executable path and launching it directly. Both fail on desktops where the registered handler is a Flatpak or Snap entry or a command with extra arguments. Opening a link also writes and then deletes a throwaway page in the program folder. The status messages "Opening…"/"…opened" always appear in English, whatever language the user picked. Files and links should open through the desktop's own opener, and the status text should follow the chosen language.

Today FindExecutableFor asks m_desktop.associatedProgram for the path and cuts the answer at the first NUL. OpenWithAssociatedProgram then calls startProgram with that program and the path as the one argument. OpenUrl finds the browser by creating an empty index.html in m_programFolder, looking up its program, and removing the file again. That lookup needs a writable program folder. It also assumes the association is a single executable path. A desktop entry whose Exec line is "flatpak run … %U" or "env … /snap/bin/calc %U" is not that, so these handlers cannot work. The statuses also use .en directly and ignore m_state.

It is better to hand the whole job to the desktop. I give the abstraction an openUrl(QUrl) and let the Qt implementation pass it to the system opener. It gets a QUrl::fromLocalFile(path) for files, so blanks in names survive, and QUrl(url) for links. This is better than trying to parse Exec lines myself. FindExecutableFor and the probe file go away completely. For the status text I build a Language from m_state and pick the right form of Opening and Opened. The CouldNotOpen and BrowserNotFound messages keep going through Messenger.

ScriptedDesktop needs openUrl in place of associatedProgram, and it should record the opened URLs. It can keep the suffix-to-program table, and it probably uses "html" for non-local URLs, so the existing start checks still mean something. The WatchingDesktop lookup recording goes. Tests should cover every language-flag combination for the status strings, including both flags ending in Portuguese. A Qt-level test should point the opener at a private mimeapps.list with Flatpak, Snap and blank-name entries, and check that a type with no program is refused.